The settings and camera-selection code in the core library builds and runs QMessageBox itself, so the library depends on the widgets module even for command-line users. The library should only describe a box: title, text and whether it is a warning. The widgets layer should show it. Without a GUI, the log alone reports the problem.

Today Utils forward-declares QMessageBox. showErrorMessage builds a stay-on-top warning box with the product name as title and an OK button, then runs it through execModal, which lets tests install a ModalAnswerer instead of blocking. CameraSelect::getCamParam builds its own "error" box and has to check for a QApplication by casting the instance. Every one of these paths drags widgets into the core library. I'll replace the answerer with a plain Box value (title, text, a warning flag) and a BoxPresenter callback. presentBox does nothing when no presenter is installed, which covers command-line users without any check. The QMessageBox construction and the test answerer move into a ModalBox in the ui layer, and MainDialog installs the presenter after setting up its form.

getCamParam still has to return early off the GUI thread, but it now only needs a QCoreApplication to exist. The tests that called Utils::setModalAnswerer switch to ModalBox::setAnswerer. The warning-box test should still pin down the warning icon, the text, and the single OK button once the box goes through the presenter.